Help pages open from one fixed folder next to the program, in one language only, so a user working in another interface language gets the wrong-language page, or nothing. Help should open in the user's target language where a page exists in it. When no page is found, the warning should still show a path the user can check.

Right now OpenHelpPage in TfrmFamilyMain joins GetAppFolder(), "help/" and the file name. It opens that path if QFileInfo says it is a file, and otherwise warns with that same path. It has no idea of language, and it knows only one place to look. I would rather not grow that lookup inside the main window. I plan to move it into a small helper in uHelpPages. FindHelpPage takes the file name and Local.TargetLang.Name and returns an empty string when nothing matches. HelpFolders gives the ordered list of places it searches. The main window then only opens the result or warns. It no longer needs QFileInfo, so that include goes.

For the warning I use HelpFolders().constFirst() plus the file name. That assumes HelpFolders is never empty, so the helper has to promise at least one entry. Tests should check three things: a page in the target language wins over a fallback; a missing page gives an empty string; and the warning path is built from the first folder.